Saving a format's default record, appending printed pages to history and deleting history rows each handle the database connection and transaction by hand, in near-identical code. Make them share one way of running a write atomically, so each failure path behaves the same. A failed default save must leave the previously stored defaults intact.

Today SaveDefaultRecord fetches db::Connection(), bails out if it is null, opens an sql::Transaction, deletes the format's rows from 默认, inserts each collected row through RowStatements, and finally commits. AppendHistoryRecords and DeleteHistoryRows repeat the same fetch, check, open and commit steps. Each has its own early-return path, and a rollback probably relies on the transaction object being destroyed without a commit. I want one helper in the db namespace that takes the work as a callable handed the connection. It returns false if the connection or transaction is missing, if the work returns false, or if the commit fails. Each caller then shrinks to the statements it runs, returning true at the end.

A shared helper is better than keeping the scoped block in each place, since the block was already drifting between callers. For DeleteHistoryRows, the grid rows must still be deleted only after the commit succeeds. The test should save an "old" default, then make inserting "b" fail with a trigger on both tables. It should check that SaveDefaultRecord returns false and that reloading still yields "old", showing the DELETE was rolled back. It should also check that the history append still stores nothing.